The book fuzz harness no longer builds. The engine's position-dependent calls now act on a position passed in explicitly rather than on global board state: LoadPosition, PositionBytes, BookMoveAt and IsGeneratedLegalMove. The harness needs to follow that API. It must keep checking that a book move is legal and that looking one up leaves the position untouched. It must also keep loading the initial position only once.

Right now this fuzzer opens both book sides and loads INITIAL_POSITION through a function-local static. The comment says that is because a load clears the transposition table. It then snapshots PositionBytes(), asks BookMoveAt for a move keyed by the input size, requires the move to be NO_MOVE or legal, and requires the bytes to be unchanged. All of that assumed one implicit global position. The neighbouring fuzzers now hold a Position and pass it everywhere: the position-text one, the SAN one, and the game code with StartGame(pos, …). This file has to do the same or it stops compiling.

I'll declare a static Position at the top of LLVMFuzzerTestOneInput, in the same style as the other harnesses, and thread it through every call. It has to be static, not a local. The one-time load is latched by the static initialLoaded, so a fresh local would stay unloaded on every run after the first, and that would break the "load once" intent. The static is declared before the size == 0 early return, so it exists regardless of input. The assertions stay exactly as they are. A test run should still show that BookMoveAt(pos, …) yields only legal moves and never mutates pos.